The main-window tests, along with several other suites, spend much of their length re-stating how forms were laid out: label captions, fonts, colours and tags, panel sizes, tab texts, timer intervals and the starting value of every session field. Any cosmetic edit to a form breaks them, even though nothing the user does has changed. Some behaviours are also split across near-duplicate tests. I want these suites to check what the program does: window creation, paths, key handling and hover colours. The tests should read shorter and fail only when behaviour changes.

Today the main-window test file checks a lot of form design. The creation test confirms that the windows are created hidden and in the program's order. It also pins which window is first and which is last, the size of Panel1, the number of tabs and their exact texts. A separate test lists about two dozen starting field values. These include Descanso_Armado, Indice_Descanso, FE_Abierto, Modo_Alta, the Timer_Descanso and Timer_Parpadeo intervals and active states, the padded Titulo_Programa and Filtro_Base. A third test walks every menu label and checks its caption, Tag, colour, pixel size, bold, italic and "Times New Roman" font. None of these describe behaviour a user triggers. They break whenever a form or a default is retouched.

I plan to trim rather than rewrite. The creation test keeps the behavioural checks: the windows come up in order and hidden, the main window is registered, the title is "OV2", the window is maximised, nothing is shown and no help is called. The field test shrinks to what depends on where the program runs: OpenDialog1's initial folder under "/dat/", the help file path, and Serie_Disco read from the disk. I rename it to say that. The menu-label test goes entirely. Its Tag and colour facts still matter where they drive behaviour, and the hover test already exercises them, since it expects Label19 to return to Blue, Label24 to Purple and Label7 to Maroon.

Two behaviours sit in tests of their own when they belong inside broader ones. One test checks that 'a' and 'A' both open FreeNiv0a1_, while the table test walks every key on every tab in one case only. I fold this in instead. 'a' becomes one more row of the table, and each row is pressed in both lower and upper case. For each press, FE_Abierto is set back to 1 and the shown windows are cleared first, so one press cannot leak into the next. The table already mixes cases ('J' is upper, the other letters lower). Taking the key's toLower and toUpper covers both regardless of how the row is written.

The other split is the test where a Tag of 7 makes the label fall back to Maroon. I want it as one more case in the hover-restore test: Label5 with its Tag set to 7 before the loop, expecting Maroon. The sheets array then needs a fifth entry, TabSheet1, kept the same length as the cases, because the loop probably indexes sheets by the case counter. Label5 is also used by the label-to-label move test. That test starts the program afresh, probably through its own fixture, so changing the Tag here should not carry over. Still, I should confirm the fixture resets per test.

The same idea applies elsewhere. The message window loses its "looks as designed" test, and its short-text and empty-text width tests become one. The create-study window loses its starting-choices test, and its two option-interaction tests merge. The card store loses its container-options test. The open-file tests fold the unreadable and wrong saved-password cases into one table that also covers damaged files, an empty saved password and files without the item. Includes that only served removed checks, such as the colours header in the message test, should go too.

What the remaining tests must pin down: every mapped key opens its window from any tab in either case. A Tag outside 1 to 3 restores Maroon after the hover whitening. The paths and disk serial follow the program folder. A failure should then point to behaviour and not to a changed caption.